When a gem explodes, the explosion is drawn only as sprite frames inside the gem's own cell, stepping through gemsblast2, so it looks small and boxed in. When the window has field effects, each explosion should instead be a burst that spills over neighbouring cells and lasts past the cell's own steps. The cell should go bare at once and nothing should be left behind afterwards. The stage-end wave should behave the same way.

Right now drawBoard handles a marked gem this way: it erases the cell, sets shownCells to -5 and draws burstFrames(calm) at frame 2 + 10 * blastStyle. It also sets blastStarted so that the blast timer steps the frames on. decodePlayPictures strips gemsblast2 ahead of play so the first explosion does not stall. When a FieldEffects object is attached, the in-cell sprite should give way to a burst over the field. So I guard that drawFrame with !effects. The erase, the -5 marker and blastStarted still happen, so the timer and the later redraw of cells run as before. Once the cells are marked I call announceBlast(g, calm) if blastStarted, which hands the bursts, points and chain count to the effects layer. The burst sprites are then no longer the normal path when effects are present, so I drop gemsblast2 from the pre-decode list to keep memory down. Without effects it is decoded lazily, and the first explosion may hitch slightly.

The same guard is needed in explosionTick and startStageEndBurst. The stage-end burst should start per cell with a delay taken from stageEndWaveDelay, so the wave still runs outward from the middle. Tests should check four things. The cell is bare on the first tick. A point in the neighbouring cell is brighter than the surface while the burst lasts. The effects timer stops after kBurstMs. The composed pixel then matches the surface again.